The code asks "is this list still untitled?" by checking whether the working path is empty. That negated test is scattered through saving, closing, web export, document state and the tests, and it is easy to invert by mistake. I want one clearly named question for it, so that an untitled list's name, save flow and cleanup stay correct.

Today every caller writes `!Place().WorkPath().IsEmpty()` to mean "untitled, living in a temp working folder" and `WorkPath().IsEmpty()` to mean "has a real file". The work-path test shows up in OnCreateWeb, FollowPath, OnOpenDocument, OnCloseDocument, FreeWorkNumber, DoSave, SaveUnderNewName and CopyCompanionFolders. SetPathName and CreateWorkFolders also write `m_doc.m_pathName` and `m_title` directly. I'll give CListPlace an `IsUntitled()` query and a `GoBy()` setter that records the name the list goes by. Then the lifecycle code stops reaching into the document's fields, and HoldsOwnFiles can ask the place for `FilePath()` instead of choosing between the work path and the path name itself. Each condition has to keep its meaning exactly. Where the old code tested `!empty`, the new code tests `IsUntitled()`, and where it tested `empty`, the new code tests `!IsUntitled()`.

In the window tests, the assertion about a list built from a template or from a folder of photos becomes `IsUntitled()`. This test pins down that such a list has no file yet. I still need to check that `GoBy` sets both the path name and the title, as the old assignments did.